The help window and the stored language setting can disagree with the language the program actually speaks. On a default start, before any language is chosen, the help should open in English like everything else. Choosing a language that has no file should leave English in effect and keep English as the setting, not the bad code. A language chosen and loaded, such as French, should be what the help shows and what the next start loads.

Today TfHelp is built in the TDM constructor from both AppSettings and LanguageChanger. So the help probably picks its language from AppSettings.LanguageCode, which is only what was asked for, not what was loaded. That value can be empty on a default start, or hold a code like "XX" after SetLanguage fails while English stays loaded. The language changer is the one place that knows what is really in effect. I'll build the help from LanguageChanger alone and have it ask LoadedCode(). I'll also make it lazy, so TDM no longer constructs it eagerly and it reads the loaded language when it is first shown. When SetLanguage fails, LanguageCode should be set back to the code that stays loaded ("EN"), so a bad code is never kept or saved. I still need to check how TDM writes the setting back, so that a successful choice is kept for the next start.

The test should pin down the whole sequence in one test. First, the "fCompoSetting" help opens in English ("Composition settings"). Then "XX" fails and LanguageCode reads "EN". Then "FR" succeeds and the same topic starts with "Paramètres de la composition". After that TDM is destroyed, a fresh TDM should report "FR" both in AppSettings.LanguageCode and in LanguageChanger.LoadedCode(). I'll mark it StartAborted so it does not go on with the rest of the start.